On a rerun, an output whose size and modification time match the folder's record is treated as untouched and skipped, even when the record itself cannot be trusted. The shortcut should apply only when the record is trusted and no replacement of that file was left unfinished. Otherwise edited files risk being overwritten or misjudged.

In openOutput, the quick path takes the recorded entry whenever the output is in the record and the place had a record at all (hadRecord). If the stored mtime and size match what fileStamp returns, the file counts as placed, and nothing is read unless the new hash differs. A record travels with shared folders, though, so it can be spoiled or unreadable. Trusting its size and time then lets an edited file pass as the tool's own. The place now carries a recordState, and I will take the recorded entry only when that is RecordRead::Trusted.

There is a second hole. A recorded output whose beforeSize is not negative marks a replacement that was begun but probably not settled, so its stamp proves nothing. I require beforeSize < 0 before taking the quick path. While I'm here, I switch to the FileStamp struct. Tests should cover three cases: an untrusted record with a matching stamp falls back to a real comparison; a pending beforeSize does the same; and a trusted, settled entry still skips reading.